The `format` command needs stronger guarantees, backed by tests, for when it fails. A failure must never leave a half-written output file or a stray temporary file beside the target. That holds whether the input is malformed or the final replacement of the target fails, for example because the target is a non-empty folder. A malformed input should be reported with file, line and column. Exit status 1 means invalid input and 2 means an I/O problem, and the message must name the path involved. Scripts rely on all of this.

The exit-code test runs a table of command lines against a fixture directory. It checks each status and looks for the expected text on stdout or stderr. It never checks what files the run leaves behind, so a failed `format -o` that leaves `out.xml` or a temporary file next to the target would go unnoticed. The `Write` helper also assumes the parent directory already exists, so I cannot set up a nested target.

I will let `Write` create parent directories. I will add a `Files()` helper that walks the directory recursively and returns the sorted relative paths joined by spaces. I use generic strings so the expected value is the same on every platform. After the table runs, one check of the whole listing catches leftovers from any case. That is simpler than checking after each case, and it also catches a case that silently writes output. The expected listing has to include the `.stdin`, `.stdout` and `.stderr` files that the run harness leaves, plus the fixture inputs. I should confirm that `malformed.xml` is written in the fixture setup.

The new cases are these. `format malformed.xml` must report `malformed.xml:2:16: Malformed XML` under the "invalid" line, which pins the position format. `format -o out.xml malformed.xml` must fail with status 1 and must not create `out.xml`. `format -o folder good.xml` targets a folder that holds a file, so the final rename cannot replace it. It must exit with 2, name `[folder]` in the message, and leave `folder/inside` in place with no temporary file next to it. If the command does not yet clean up on each path, it will need fixing.